Replacing a file through our atomic writer loses things the user set on the old file. Only the permission bits carry over, not the group, ACL or extended attributes. A file with other hard links is quietly split from them. The unfinished file carries its final mode while it is still half written. Its name grows with the target's name, so it can get too long. Leftovers from killed runs are recognised only by process id. We also need a way to replace two files so that either both change or neither does.

Today `AtomicFile::Create` resolves the target and checks it with `CheckExisting`. It then clears old temporaries for that one target and opens "<target>.new-<pid>-<n>" with `options.newFileMode`. When a target already exists, it copies only `st_mode & 07777` onto the new file with `fchmod`. `Commit` runs fsync, closes, renames and syncs the folder. The cleanup in `RemoveStaleTemporaries` parses the pid out of each name and deletes the file when `kill(pid, 0)` reports ESRCH. That test is only as reliable as pid uniqueness. The name also appends a suffix to the whole target name, so a target near the name-length limit probably cannot get a temporary at all.

I want the temporary to be owner-only from the first system call. Where the file system allows, I create it unnamed with O_TMPFILE in the target's folder, at 0600. I only take that path when /proc/self/fd is usable, because I later need `linkat` with AT_SYMLINK_FOLLOW through that path to give the file a name. Otherwise I fall back to a fixed short prefix, `kTemporaryPrefix`, followed by six random letters or digits, retried up to `kNameAttempts` times with O_EXCL and O_NOFOLLOW. The name's length no longer depends on the target. `TemporaryPath` then has to be computed on demand, giving "/proc/self/fd/<n>" while the file has no name. `FileSystemHooks::namedTemporaryOnly` lets tests force the named path.

The final permissions are set only after the file is created. For a new target I apply `newFileMode` masked by the current umask myself, because creating at 0600 means the kernel's own masking never sees the requested mode. For an existing target I hand the old `stat` to `KeepAttributes`, which should carry the group, mode, ACL and user xattrs. If that step fails, I unlink a named temporary and return the failure. In `CheckExisting` I refuse `st_nlink > 1` with a new HardLinked status. Rewriting in place would lose atomicity, and renaming over the target would leave the other names pointing at the old content.

Leftover recovery moves into its own unit. Every temporary takes a shared flock through `MarkInUse`. `SweepLeftovers` runs over the whole folder with the prefix, and it treats an entry as a leftover only if it can take an exclusive lock. An empty entry must also have settled, since it may have been made a moment ago. This replaces the pid parsing entirely, so `TemporaryOwner`, `ProcessIsGone` and the per-target scan go away. The reading helpers `OpenForReading` and `ReadWholeFile` move to a separate FileReading header, which the header here now includes. The notes reader elsewhere switches to its `ReadBoundedAt`, and every caller of these helpers still needs a look.

For committing two files together, I split `Commit` into `GiveName` (fsync, plus a link for an unnamed file) and `MoveOverTarget`. With `keepOld`, the first file swaps places with its target through `renameat2` RENAME_EXCHANGE, so the replaced file sits under the temporary name, held open and locked. On EINVAL or ENOSYS I fall back to hard-linking the old target under a fresh temporary name before renaming. If the second move fails, `PutOldBack` renames the saved file back. When there was no old target, it unlinks the target only if its inode and device still match our descriptor, so a file someone else put there is left alone. `DropOld` removes the saved copy on success and in the destructor after a commit.

Tests should check that the unfinished file has mode 0600 and that a new target gets `newFileMode` under the umask. A hard-linked target must be refused with HardLinked, and a group or xattr on the old file must survive the rewrite. Before commit, `TemporaryPath` should point under /proc/self/fd, and the named path should work with `namedTemporaryOnly`. A locked temporary must survive a sweep, while an unlocked, non-empty leftover is removed. When the second file's rename fails through `hooks.rename`, `CommitTogether` must leave both targets with their old contents.